The GIMP plug-in's procedure registration writes out its parameter names and value ranges by hand: the shape list, density 1–100, sizes 2–30, and the rule that max-size is not below min-size. The filter's shared core already owns these settings, with their names and limits, and the dialog and range checks now take them from there. The documented procedure parameters should come from the same source as well. Then the procedure browser, scripts and error messages all use the core's names and ranges, and they stay right when a shape or a limit changes.

Today Query() builds its GimpParamDef array from string literals. The names "shape", "density", "min-size", "max-size" and "white" are typed inline, and the descriptions hard-code the ranges "(1 - 100)" and "(2 - 30)" and spell out every shape from CIRCLE (0) to STAR (5). Elsewhere CheckValues now relies on CheckSettings with kDialogLimits, and the dialog scales take a SettingRange. That leaves this registration as the last place where names and limits are copied by hand. If the core adds a shape or changes a limit, the procedure database keeps describing the old one. A script writer would then be told ranges that the check itself rejects, or be offered a name that differs from the one in the fault message.

I plan to take each parameter name from SettingName(SettingField::...) and to build the descriptions from kShapeNames and kDialogLimits. For the shape list I upper-case each name with g_ascii_strup and follow it with its index, keeping GIMP's "{ NAME (n), ... }" style and freeing each upper-cased copy. A small RangeDescription helper formats "what (lowest - highest...)" from a SettingRange. It takes an optional suffix, so max-size can still say ", not below min-size". GimpParamDef holds plain char pointers, so the strings have to outlive the call that installs the procedure. I therefore keep them as std::string locals inside Query() rather than passing temporaries. The alternative is a static table of literals checked with static_asserts, like the msgid checks in the values code. That would still require editing text by hand whenever the core changes, and a list of shapes is awkward to compare at compile time.

The run-mode, image and drawable parameters stay as they are. So does "seed", because it belongs to the procedure rather than the filter; CheckValues treats it the same way and checks it only against 0. The "white" description gains the wording "Paint on white" so that it reads like the setting's name.

A test should confirm that the registered names match SettingName for each field. The shape description should list every entry in kShapeNames, numbered from 0, with no stray comma before the first. The range text should match kDialogLimits. I should also check that the order of the arguments is unchanged, since existing scripts pass them by position.